The desktop program cannot live in the system tray. Closing the window always ends the program, and the program cannot start hidden. Users want it to sit in the tray, where they can copy a code quickly or bring the window back. This should be governed by two menu options, "Close to tray" and "Start in tray". Exit, the tray's Quit and termination signals must still end the program for good. A second copy launched while the program hides should bring the window back.

Right now MainWindow::closeEvent always takes the exit path: it emits closing, writes back an unlocked store, and the program ends because the last window closed. QtScreen::CloseProgram and the termination-signal handler both just call close(). Activate treats an invisible window as "still starting" and returns, so a window hidden in the tray could never come back through a second copy. I need the window to decide, at close time, whether to hide instead. It can't own the settings or the tray. So I'll give it a predicate through SetHidesOnClose, which the session fills with "tray shown and CloseToTray on". A separate Quit sets quitting_ and closes, and that path always exits. CloseProgram and the signal handler route through Quit. The signal handler looks Quit up with invokeMethod by name, so Quit must be Q_INVOKABLE. Activate should check a running_ flag rather than isVisible. It then calls show() first, so a window hidden in the tray reappears.

Start may leave the window hidden and turn off quit-on-last-window-closed. The real end then has to come from closing reaching QCoreApplication::quit, queued. The tray also needs to repeat notes while the window hides, so I'll emit noteShown from ShowNote and from ShowCopiedNote's countdown branch. Tests should pin that close hides only when the tray shows and the option is on, and that Quit exits regardless. They should also check that activation during start-up does nothing, while activation from the tray shows the window.